When the socket reports an error from inside the write call during a send (the peer is gone), the Ethernet link acts as if the send succeeded. It then waits for a response. For a command with a long allowance, such as Calibrate, that means sitting on a dead connection for up to 20 seconds. Such an error should fail the send at once, report a send failure rather than a receive failure, and let the usual paced reconnect begin.

In EthernetLink::send, the link writes the bytes. If the write comes up short, it calls fail(ErrorReason::SendIncomplete) and returns false. Otherwise it unconditionally calls setState(AwaitResponse). The socket can call onSocketError re-entrantly while write is still running. In that case onSocketError sees state Send, which today shares a branch with Connected and AwaitResponse, and fails with ReceiveFailed. Control then returns into send, the write looks complete, and setState(AwaitResponse) overwrites the failed state. The link looks connected and waits out the whole response allowance.

I will do two things. First, Send gets its own case in onSocketError that fails with SendIncomplete, because a write that dies is a send problem; Connected and AwaitResponse keep ReceiveFailed. Second, after the write, send checks whether state_ is still Send and returns false if not, so the error raised inside write stands. I prefer this re-check to trying to stop the socket from calling back during write. The callback is legitimate, and checking state after the call is the simplest guard against being re-entered. The caller then treats this case the same as a refused write.

The test should run both paths side by side: an error raised from inside write, and a refused write. For each, it should check that exactly one write happened, that the link is no longer connected, and that lastError is SendIncomplete. Then it should run past kConnectWaitMs and check there is exactly one close and a second connect. That guards against a double failure closing the socket twice, and against the reconnect being held back by a leftover response wait.